The voice menu tests still drive the reader through one shared application state and the old free functions: they open the database, load the reader, send commands and click menu items by passing that state and the UI around. The reader's state is now split into separate parts, such as the catalogue and the recitation, so these tests need to go through the reader's own entry points instead. They must keep checking the same behaviour: which voices show on which item, storing a chosen folder, cancelling, and ignoring items or commands that name no voice.

Today the voice menu fixture builds an AppState, calls Main with the test folder, and then LoadReader with the recording UI. Every step after that is a free function that takes the state: HandleCommand, MnuDPVoice_Click, SetupMenu. The assertions reach straight into the state for VoiceMenuItems, MastersRecordset, DetailRecordset, MainConnection and PathAnswer. With the state split into a catalogue and a recitation part, that single object is the wrong thing for the tests to lean on. The control command and playback tests are moving the same way, so the voice menu tests should match them.

I'll drop AppState and the navigation include and build the reader from the folder path and the recording UI. SetUp then only needs reader->LoadReader(), because opening the folder is probably done when the reader is built. Member order matters here. The folder and the UI have to exist before the reader, so the reader goes last, after folder and ui. Commands go through reader->HandleCommand and menu clicks through reader->VoiceMenuClicked. Database access in folderOf goes through reader->catalogue().MainConnection. Menu visibility comes from reader->recitation().VoiceMenuItems, and the master filter from catalogue().MastersRecordset.

The cancel test is the delicate one. It used to check that PathAnswer became "CANCEL" after clicking item 1 with no folder answers queued. That field belonged to the old shared state, and a test shouldn't depend on leftover scratch state like that. What matters to a user is that the chooser was offered for voice 10, nothing was stored, the menu was not filled again, and voice 10's detail rows were still loaded. I'll replace the PathAnswer check with one that ui.chooserShown holds exactly "10". The other three checks stay, and the follow-up still checks that an answer given for voice 9 is never stored for voice 10.

The edge cases need to keep the same meaning. Item 7 stands for no voice and must show no chooser. Item 20 lies outside the menu and must still throw. A SetV command with trailing text after the number, and one naming voice 99, must each produce a message without opening the chooser. The assertion that there are exactly two messages stays. In ShowsEachVoiceOnTheItemOfItsOrder, Reciter C at order 20 must stay off the menu, item 2 must be hidden, and the masters filter must be empty.

The empty-database test doesn't load the reader. It only sets up the menu. SetupMenu now takes the catalogue, the voice menu items and the UI rather than the whole state, so I'll pass reader->catalogue() and reader->recitation().VoiceMenuItems. I'll check that the submenu is hidden, that the first item reads "0 | Voice 1 | ", and that clicking item 0 shows no chooser. I still need to check that the reader can be built on empty.sql without loading, and that SetupMenu's new signature really takes those three arguments.

In the end the test assertions, apart from the PathAnswer check, should look the same as before, only reached through the reader. Choosing a folder for voice 10 stores the exact string with its apostrophe, fills the menu a second time with the new path on item 1, leaves one detail row for Reciter B, and renders no new page.